When the program exits and a history file or chart image has already been renamed into place, but its folder's sync has not finished within the wait, the exit notice lumps it in with files that "remain as before". That is wrong: the file already holds the new contents, and only the disk's confirmation is missing. The notice should tell these apart, saying plainly that the new contents are there but not yet confirmed. Separately, settings failures now name what was lost, for example "il mercato scelto (Sistema3.dat: …)". Those must still count as already reported and not be listed a second time.

Today `Non_Salvati` first gathers the failure lines. It then collects every name from `Da_Scrivere()` on the history, archive and image writers. Any name not already mentioned goes into `restanti`, which yields "Salvataggio non concluso … restano come prima". A file whose rename has happened and whose only pending step is the folder sync is still in the writer's in-progress list, so it lands in that sentence. The sentence is false for it, because the file is not "as before". The writer queue is gaining an optional out-parameter on `Da_Scrivere` that reports such in-place names for policies that track them. I pass one shared `inPosto` list to the history and image writers. The archive call stays without an argument. Each unmentioned name is then routed either to a new `posati` group or to `restanti`. The new group gets its own sentence with singular and plural forms ("ha"/"hanno", "della sua cartella"/"delle loro cartelle"), uses the same seconds from `attesaMs`, and comes after the "non concluso" line.

The second point is the `detto` check. It currently looks for ": name: " inside earlier lines. With the queue's `Preleva_Fallimenti` now able to prefix a description, a settings failure reads "… il mercato scelto (Sistema3.dat: cause)". There the name follows "(" instead of ": ", so the old match misses it and the file would be named twice. I keep the old form and also accept "(name: ". A short comment with both shapes explains why. Building the two probe strings for each line is cheap here.

Tests should pin down three things. The first is the wording when a history file and an image both sit in place with folder syncs that never finish, which should produce the plural "hanno … delle loro cartelle". The image itself must be readable afterwards. The third is the new settings-failure text appearing once, with no duplicate "non concluso" line naming Sistema3.dat.